The unmapped-component warning in report_unmapped_component hand-codes its six-space indentation into each line. This makes it easy for its layout to drift from the other diagnostics. Its lines should be formatted the same way as the shared message lines, so the output stays consistent.

Today report_unmapped_component builds its first line as a local string. That line is six literal spaces, then "Attempt to compute a physical property for the Elvar component", then the quoted ident made from two four-character pieces of DMS_PLEX. The second line, "using the EQCORE Option Set.", is another string literal carrying the same leading spaces. Both go to report under a MessageKey built from row.unmapped_number, rq.MSGLEV and row.flag. Padding by hand like this duplicates a convention that belongs in one place.

I plan to pass both texts through message_line from messages.hpp, which I include here, and drop the spaces from the literals. I still need to check that message_line applies the same six-space indent. If it does, the output stays byte-identical. A test should capture the exact text of both lines for some ident, including the quotes, and confirm that the MessageKey-based deduplication still works.